The test helper that runs command-line tools cannot feed anything to a tool's standard input or choose the folder it runs in. The new CLI command that sets a practice password reads the password from standard input and writes udat.dat into the current folder. A test is needed to drive that command from a temporary folder, and it has to finish rather than hang.

RunTool today builds the environment, starts the process and waits up to timeoutMs for it to finish. It never touches the child's stdin and always runs the child in the caller's working folder. A tool that reads stdin would wait until the timeout and then be killed. The set-password test needs to send "Second-Floor-22\n", or nothing at all, and needs udat.dat to land in the test's TempDir. So I am adding two parameters with empty defaults to the declaration, input and workingDir, which keeps every existing caller unchanged.

When workingDir is non-empty it goes to setWorkingDirectory before start. After start I wait for the process to start, reusing timeoutMs. I write input only if it is non-empty, then always close the write channel. That way even the empty-input case gives the tool an end-of-file instead of leaving it blocked. If the process never starts I skip both steps, and waitForFinished handles the failure as before. The CLI test covers the new behaviour: it checks the stored level, the 0600 file mode and the refused cases, including the one with empty input.